The dent tests are harder to read than they need to be. The `Slotted` helper repeats the notch edges in one long coordinate list that wraps awkwardly. The `DentsHoldingNone` test loops over a two-row case table for a single outline, so the two expectations are hidden behind scaffolding. Both should read plainly and still check exactly the same shapes and expectations.

`Slotted` builds the notched plate by writing `50 + w / 2` and `50 - w / 2` twice each inside one initializer. That forces a line break in the middle of the ring. I want to name the two notch edges first, `l` and `r`, and then list the eight points on one line. The points, their order and their values stay the same, so every test that uses `Slotted` sees an identical polygon.

`KeepsOpenTheNotchesAShapeFitsInWhole` builds an anonymous struct array with two cases. Both cases use `kBottled`, so each loop pass rebuilds the same `NPolygon` and calls `FindDentsStraight` again. A table earns its keep when the outlines differ, and here they don't. I will build the polygon and the dents once, then write two direct `EXPECT_EQ`s on `DentsHoldingNone`. With a narrowest part of 20, no dent should be closed. With 41, one should be. The expected sizes become `0u` and `1u` so they compare cleanly with `size_t`. I lose the streamed `narrowest` in the failure message, but each expectation now carries its own literal on its own line, so a failure still shows which width it was. The behaviour pinned down stays the same: a chamber 40 wide behind an 8-wide mouth is kept open for a part that fits whole and closed for one wider than the chamber.